The reader lets several kinds of damaged workbook globals through. If an EOF comes before any BOUNDSHEET record, the failure is reported at the record after the EOF, not at the EOF that caused it. A TABID record can list far more sheet ids than the workbook has sheets. TXO, PLS and Page Layout View records can run past the content they describe, and nothing refuses them.

These signs usually mean one record has taken over bytes that belong to later records. The reader should refuse such files and point at the record responsible. It must still accept the known writer that lists two extra sheet ids.

Today an EOF among the globals is only caught when the record after it arrives. The reader then complains that this record follows the EOF of the workbook globals. The real fault is that the globals end without naming any sheet. So I want the check to run in `onEof` while `curSheet_ < 0`, through a new `requireNamedSheets`. It will throw "it ends the workbook globals, which name no sheet" at the EOF itself. The two existing test cases then expect the EOF's offset and this message. The check only applies from Excel 5 on, because earlier versions have no BOUNDSHEET records, so it returns early below `ExcelVersion::Excel50`.

TABID can't be judged when it is read, because the BOUNDSHEET records may follow it. So in `dispatch` I record where the globals' TABID starts and how many 2-byte ids it holds, and compare the count at the globals' EOF. One writer gives two ids more than it has sheets. I allow `sheetNames_.size() + 2` and refuse anything above that, reporting at the TABID's own start through `damagedRecordAt`. With one sheet, three ids must pass and five must fail with the "gives 5 sheet ids where the BOUNDSHEET records name 1" message.

The length rules belong with the other record lengths. TXO in BIFF8 has an 18-byte fixed part plus a formula whose length sits at offset 16; its text comes in CONTINUE records, so the length is exact. PLS counts its fixed part and driver part at offsets 70 and 72, after the environment word and the 68 bytes of the device's name. Because the rest can spill into CONTINUE, it is an upper bound, and I return nothing if the body is too short to hold those counts. Page Layout View is a future record with the 12-byte header plus 4, like Compat12, so it needs the 0x088B constant.

The tests should pin down the accepted and refused sizes on each side of these limits, along with their messages.